When the host's standard output and error both go into one pipe whose reader has stopped (as under "2>&1 | reader"), a SIGINT, SIGTERM or SIGHUP does not reliably end it. A notice, a warning or the line saying the render stopped can wait on that full pipe for ever, so a stopped reader can hang a shell loop. Once a stop has come, the host should stop waiting on either stream and end by that signal, leaving a placed output in place and no partial file otherwise. Output names long enough that their temporary copies must be cut should also be covered by tests.

Today the test harness's Process can replace only the standard output pipe with a descriptor of the test's, and finish ends with a plain blocking waitpid. That works while standard error is still a pipe the harness reads, because the harness can tell when the host is done. I now need a test where standard output and error are the same full pipe that nobody drains. Then nothing on the harness's side ever reaches end of file, and a host stuck in a write would hang the test inside waitpid. So Process takes a standardError descriptor as well. finish polls waitpid with WNOHANG until the same deadline and sends SIGKILL (to the group when it has its own) when time runs out. Only then does it fall back to a blocking wait. The pid cannot be reused in that window because it has not been reaped yet.

Filling a pipe and making its writer block again is already written inline in the test for the last line waiting on a full pipe. I am moving it into a small fullPipe helper that returns the bytes held, or 0 when the pipe could not be filled. The old test asserts that the result is above zero, and the new test uses the same helper.

The new stop test writes a short stereo float WAV as an input and runs three cases, each with both streams on one fresh full pipe. First, a pcm16 render that clips, so its warning comes after the output is in place. There I wait for the output to exist and for the process to sleep in the system, then expect the output to remain with 8820 frames. Second, a render from the stereo input whose routing line is written before the render begins. There I wait until it sleeps in the system and check that no file exists yet. Third, a long u8 render at block 1, stopped once its temporary file appears, whose line saying it stopped cannot be written. For every case I send SIGTERM, call finish(20) without ever draining the pipe, and require that it did not time out, that it ended by SIGTERM, and that the folder holds only what that case should leave.

Draining the pipe after the kill would hide the bug, because the point is a reader that never reads again. I check timedOut separately from the signal, so that a hang reads as a hang and not as a wrong exit status.

The host side probably moves its lines from stdio to writes straight to the descriptors that give way once a stop is flagged. A shared wait helper could also serve the report writer and the pin file reads. The test does not depend on how that is done.

Separately, the temporary names beside the output and the report copy at most 64 bytes of the name, cut where a character begins. I want tests around that limit with the two-byte character é. The stems are exactly 64 ASCII bytes, 62 ASCII bytes plus é, 63 ASCII bytes plus é so the character straddles byte 64, 40 é in a row, the same preceded by one ASCII byte to shift the alignment, and one ASCII byte plus 125 é. That last stem with a four-byte extension is the longest name a folder holds. Each one renders as .wav and .aif with a .tsv report. The test expects status 0, empty standard error, exactly the output and the report in the folder, and 100 frames.